The question editor window is still missing from the application. The main menu has no working way to open it. Quitting the program cannot ask about unsaved edits, and the editor takes no part in window ordering or language switching. Users who write their own question files need the editor wired in like the other dialogs. It has to open from the main window, follow the chosen language, and be able to hold up quitting while an edit is unsaved.

The application class owns every service and window as a unique_ptr and gives read-only accessors for the forms. Today the spot where TEditorForm belongs is only a comment in createWindows, and no object holds the category being edited. I'm adding two members. One is a QuestionEditor built in createServices next to NewGameSetup and SavedGames, from an EditorServices bundle of dialog, catalogue, clock and program folder. The other is a TEditorForm created after TSpielerForm and before FensterNachVorn, since the form needs the QuestionEditor reference and the order manager needs the form. The header gets forward declarations and the two accessors, questionEditor() and editorForm(), following the pattern of the existing ones. Keeping the editing logic apart from the form matches how the game services sit beside their windows, and it lets the logic be tested without a UI.

Other things have to be wired too. The form registers with m_order under FrontWindow::Editor. MainFormActions gets showEditor and a confirmQuit that only asks Schliessen() when the editor is visible. The editor hooks route info to m_info and unfinished features to NochNichtFertig. applyLanguage gives it the texts for TEditorForm and then calls applyOwnTexts. Search, new-file and open-file forms are still missing, so the comment there needs updating. Tests should check that quitting with the editor hidden returns true without a prompt, and that a visible editor's Schliessen result decides whether the quit goes ahead.